The nav pack writer lays out the per-audio-stream seamless fields wrongly. It puts all eight streams' stop PTMs in one 64-byte run and then all the gap lengths in a second run. DVD readers expect each stream's stop PTM 1 and 2 and gap length 1 and 2 to sit together in one 16-byte record. Players therefore misread these values. Both the writer and the nav-pack dump should follow the interleaved per-stream layout.

Today the 8×8-byte stop-PTM block starts at 1083 and the gap-length block at 1147. SetSeamlessInfo writes them through separate At() calls, and DumpNavPack reads them the same way, in two loops. The dump agrees with the writer, so the debug output hides the bug. What readers expect is one record per stream: stop PTM 1, stop PTM 2, gap 1, gap 2. The region still starts at 1083 and still spans 128 bytes. The fix is a single offset constant for that region, with each stream at 16 * i. I could keep both constants and adjust the strides instead. That would leave a "gap length" offset that no longer means anything, so I'm replacing the two with one documented constant. In the writer, the videoEndPTM write now advances the cursor. The audio fields then follow sequentially, which assumes that 1083 directly follows videoEndPTM. That fits the dump, which places the video end PTM at seamless + 16 and 1063 + 20 = 1083.

In the dump I'm merging the two loops so each stream's STP line is followed by its GAP line. That changes the output order, so any golden dump files probably need regenerating. Anything else that uses the old constants still needs a look. A test should fill distinct values per stream and field, then check that stream i's four words land at 1083 + 16 * i through + 12. It should also check that the region ends right before kSeamlessAngles at 1211. The kDistances reflow is formatting only.